A task subject or category name can be megabytes long and contain anything. Today the task grid, its tooltips, the tracking panel and the finish alert lay out the whole text, which stalls the window for seconds. The command line prints these names raw, so control characters and bidirectional overrides reach the terminal. Displays should show only the start of long text, and terminal output should show such characters as visible escapes.

At the moment, the grid's DisplayRole and ToolTipRole return taskCellText unchanged. TrackingController puts TrackedSubject straight into the panel, the tray tooltip and the "has been finished!" alert. The CLI's add, list and error replies, and the report's category column, interpolate subjects and names as they are. jsonString escapes only what JSON requires, code points below 0x20. I want two shared helpers declared in this header next to FormatMinutes. The first, ShownText, keeps up to a fixed number of characters, 1000, and adds an ellipsis. It steps back one unit if the cut would fall right after a high surrogate, so a pair is never split, and a negative length is treated as zero. The second, TerminalText, escapes C0, DEL, C1, U+2028–202E and U+2066–2069 in the style ls uses. It leaves backslashes alone so ordinary text still reads as typed. I also want one ActsOnTerminal predicate that jsonString shares, so that JSON and plain output agree on what counts as dangerous. Truncation belongs only at display points. cellText, JSON and export still carry the full text.

Tests should pin down the following. Text at exactly the limit comes back unchanged. Text one character longer is cut with an ellipsis. A cut falling after a high surrogate backs off by one. \a through \r and \e map to their letters, other codes below 0x80 become \xHH, and higher ones become \uHHHH with lowercase zero-padded hex. Text that has nothing to escape comes back as-is.